Rich-text memo fields lose content when the program writes them back. A memo made in a word processor, with strikeout, subscript and superscript, a table, bulleted and numbered lists and a picture, comes back stripped after a user types a single character and saves. Today the tests only check our RTF writer against our own reader, so this loss goes unnoticed. The tests should check what we write against LibreOffice's reader, and confirm that a real word-processor memo keeps everything the user did not touch after an edit.

The test helper already finds soffice through CaminhoSoffice, and ConverteComLibreOffice runs it headless with a throwaway profile, `--convert-to` and `--outdir`, for one input file. It waits up to 180000 ms, then looks for the input's completeBaseName plus the extension in the output folder. That is enough for the existing check that reads RTF written by LibreOffice. It does not help the other direction, where our output has to be judged by LibreOffice. The text round trip and the typed-field test only feed our RTF back into RtfParaDocumento. A writer and reader that drop the same things agree with each other, and that is how a table or picture can vanish without any test failing.

The text cases need several files converted, and starting LibreOffice once per file is slow. So I generalise the conversion to take a list of inputs in one soffice run and return one path per input, in order. A missing output gives an empty string plus an ADD_FAILURE naming that input, so callers can index the results against their cases. The single-file function becomes a wrapper that takes `.value(0)`. Because the wrapper is defined first, I declare the list version ahead of it and put the default for `extras` on the declaration only. One catch remains: stderr and stdout are read with readAll, so only the first missing output carries LibreOffice's messages. Later ones will probably show nothing. Inputs that share a base name would also overwrite each other in one folder. Callers have to name their files distinctly, as in caso%1.

For checking bytes held in a field, I add a small helper that writes the bytes to a named file and converts it into a `lido` subfolder next to it. The subfolder keeps the output, and any pictures LibreOffice exports with HTML, apart from the file we wrote. It also avoids a clash when the source and target extensions match.

The memo fixture should be something a user's word processor really produces, not hand-written RTF. I build a small HTML page with strikeout, H2O, x squared, a 2 x 3 table A1..C2, a bulleted and a numbered list, and an 8 x 6 red PNG. LibreOffice turns it into RTF through the `HTML (StarWriter)` input filter. This reuses the converter and gives the same control words the user would bring in.

To compare results, I have LibreOffice export the saved RTF to HTML and match its structure as text. A normaliser removes font and span tags, collapses white space and joins `> <`, which keeps the regexes readable. The content check then expects `<strike>`, the sub and superscript run, exactly two `<tr>` and six `<td` with the cells in order, and both lists. The list patterns allow an optional leading space and paragraph attributes. It also expects an `<img>` with width 8 and height 6 whose exported file, loaded from the `lido` folder, is red at pixel (3,3).

The tests should pin down three things. Text with braces, backslashes, accents, other scripts, emoji and tabs must read back from our RTF unchanged in LibreOffice's UTF-8 text export. Typed text in a field must be what LibreOffice reads. A memo edited by one "." at its end and saved with OK must pass the full content check, end in "Depois.", and not shrink below half its size. The reader and writer changes elsewhere do the preserving; these helpers only make the loss visible.